In the achromat doublet designer, the "Sort Criterion (choose 0 - 3 options in order of priority)" frame is hidden and empty. The user cannot choose sort keys for the list of glass pairs, and cannot pick the extra column groups that go under the grid. The frame should show the key boxes with their captions, and the df captions should follow the current analysis wavelengths. Up to three keys can be ticked, and the labels show them in priority order. Re-Sort orders the pairs by those keys. Ticking a column group should add its columns to the grid at once.

Right now the constructor builds fraSort and hides it straight away. The header only keeps space for the sort keys. PairOrderTerms returns a vector of terms, and nothing ever fills it from the user's choices, so the pair query always comes back in its default order. The dialog has a grid but no way to pick keys or column groups. I plan to add three rows of key checkboxes (chkSort, kPairSortKeys of them), the column-group boxes (chkCustom, kPairColumnGroups), and kMaxSortKeys panels with labels that show the chosen priority. The key order lives in a SortKeyLabels from PairLayout.h instead of loose widget state. That way, unticking the first key moves the others up and the labels are redrawn from one list. PairOrderTerms becomes a single ORDER BY string built from that list.

The tricky case is a fourth key. Ticking it has to be refused by unticking the box from code. That untick fires toggled again, and it must not remove anything. Hence m_sortKeyRemovalArmed: SortKeyClick checks it before calling RemoveSortKey. Ticking a key only records the choice; the list is ordered on the next query, when Re-Sort is clicked. A column-group change re-runs the query at once and keeps the picked row. CaptionDfKeys sets the four df key captions from the analysis wavelengths, so they stay correct when those change. ChemicalNote probably shows a one-time message tied to an ini key, since the source file now pulls in IniFile and MessageBox. The new boxes and labels also need the event filter, like the other controls.

Tests should check that the frame is visible and that the captions read as expected, including the df captions. Ticking two keys should show them in the labels in the order ticked. After Re-Sort, the grid should be in that order, with the key columns after the fixed ones. A fourth key should be unticked with the labels left as they were. Unticking the first key should move the others up. A column group should add its headings right after the key columns.